Saving and the "save before losing edits?" question now live in the shell, which reaches into each editor by its form kind. An editor window cannot save itself or decide whether it may close. Closing depends on a separate close guard and on a flag kept in the shell. Each editor, class and weapon alike, should own its Save, Save As and the unsaved-edits question, including when its window is closed. The shell should only forward requests and tell the fleet window which file was written.

Today the shell holds save(form), saveAs(form), settleUnsaved, mayClose and afterWriting, plus a closingSettled_ flag. It wires each editor's saveRequested and saveAsRequested signals to those functions and installs a close guard that asks mayClose. EditorWindow only emits signals. So the logic of writing an editor's document, including the case of a record inside a many-record file and the question before losing lines, sits far from the document it works on, and is keyed by FileContent rather than by the window.

I'll move this into EditorWindow. It gets public save(then), saveAs(then) and maybeSave(then), a closeEvent override, and a closeAnswered_ flag so the close that follows a Save-question answer goes through instead of asking again. A private saveTo and a SaveStep carried out by carryOutSave keep the decisions in one place. That matters because Save should settle on one reading of the file. If another program changes the file while the question is open, it is asked about again and nothing is written until then. A fileWritten(path) signal lets the shell update the fleet window. askToQuit chains the class editor's maybeSave into the weapon editor's, when one exists, then quits. The close_guard include in the shell goes away. A member function is the natural home rather than the close-guard helper, since the editor already owns its document.

Tests should pin down the re-ask when the file changes during the question. They should also check that saving moves no baseline, so Export Changes still sends what changed since the last export. The Document comments need updating to match.